When one desk makes an administrative change, such as setting the next bill number to 500, the operators at the other desks sharing the same database are not told about it. Each desk should hear about such a change as a short notice naming the desk that made it and what it did, for example "A: Next bill number set to 500". Desks share one database, so a change made quietly at one desk can surprise the others. The notice must go out only if the change actually commits. A rolled-back change must never be announced.

Desks already share one database, and the Database wrapper already carries notices: it has listen on a channel and a notice signal that gives the channel and the text. Today administrative actions are not announced anywhere. I want one entry point that the administrative code calls inside its transaction, taking the database, a human-readable description and a label for error logging. It sends a notice on a fixed channel, prefixed with the sending desk's name. The other desks then listen on that channel. Sending the notice from inside the transaction, not after it returns, ties the announcement to the commit: if the notify runs through the server's transactional notification, a rollback drops it. That is the behaviour I need, and it is why I avoid sending the notice afterwards from application code, where the announcement and the change could disagree.

Testing "nothing was heard" is the awkward part, because waiting for silence proves nothing. Notices from one desk arrive in order. So after the transaction under test, I commit a second announcement, "last", and wait until the listener's list equals the expected notices followed by "A: last". In the rolled-back case, "last" arriving alone shows the earlier notice was never sent. The test is data-driven over committed and rolled back, checks that transaction's return value matches, and filters on the channel so that unrelated change notices are ignored.

Separately, in the session-end handling, when an agent cannot be reached, a desk should only delete the online row if it has no link or its link carries that index. The other desk's row stays, showing that workstation as disconnected, until that desk clears it.